The C++ sources for the pipeline step modules are not formatted the same way. Some calls are wrapped by hand at a narrower width than the project style uses. Initializer lists, long string arguments and short if/else bodies are laid out differently from file to file. This makes reviews noisy and lets formatting drift grow with every edit. I want the subgraph step source, and the sibling step sources, to match what the project's configured formatter produces. Runtime behaviour, messages and docstrings must stay byte-for-byte the same.

Right now the subgraph step file is wrapped by hand. In `get_error_context`, the `PyUnicode_FromFormat` call that builds the "Failed step: ... Error type: ... Original error: ..." text is split across three lines. The `make_error_context` call after it is broken early, even though its arguments would pack into fewer lines. In `find_failed_step_in_traceback`, the `PyObject_CallFunctionObjArgs` call to `format_exception` opens a paren and then puts all its arguments on a hanging indent. The `zr::import_all` brace list in `exec_subgraph_step` uses a plain four-space indent. The `cb.doc` call puts its first concatenated literal right after the open paren. None of this is wrong, but it is not what the formatter would emit.

The cause is that these files were edited without running the formatter, or under an older setup. The fix is to reformat them with the project's configuration rather than adjust spacing by hand. Judging from how far the packed lines reach, the column limit is probably 120. Under that limit the formatter packs arguments as far as they fit and aligns the continuations under the first argument. It indents the brace-list entries relative to the call, and it moves the long docstring onto its own line after `cb.doc(`. Hand-editing would only approximate this and would drift again. Running the tool makes the output reproducible and lets anyone rerun it.

The same pass covers the other step sources. In the parallel-branches file, the `PyUnicode_FromFormat` calls get rewrapped, and the short `if (closed) Py_DECREF(closed); else PyErr_Clear();` is split onto separate lines. The base step file gets the same treatment for its `make_error_context` calls and the keyword tuple. The formatter also moves `#include "pipeline_step.hpp"` ahead of the relative runtime includes, which points to an include-ordering rule that puts a file's own header first. The conditional step file only gets rewrapped `PyUnicode_FromFormat` and `PyObject_CallFunctionObjArgs` calls. Any other step or runtime files still need a look to confirm they are already clean.

The main thing to watch is that nothing inside a string changes. The format strings, the `_ERROR_STEP_PATTERN` text and the adjacent-literal docstring handed to `cb.doc` must stay identical. Apart from the include reorder, the formatter only moves whitespace between tokens, and concatenated literals keep their content. The include reorder is the one change that is not pure whitespace. `pipeline_step.hpp` should be self-contained, so including it first ought to compile. If it fails, that shows a missing include inside the header, which should be fixed rather than hidden by reordering. `nullptr` sentinels, argument order and the `zr::steal` wrapping stay where they are.

I am not taking a narrower approach, such as touching only the lines I happen to edit, because that leaves the files half-formatted. A wider sweep over unrelated directories would make the change hard to review, so I am also avoiding that. Reformatting the step sources together keeps it to one mechanical, reviewable unit. A reviewer can check it by rerunning the formatter and getting no output.

There is no new behaviour to test. The existing suite should pass unchanged, especially the error-context messages for subgraph, parallel and base steps and the failed-step lookup through tracebacks. Those tests pin the exact strings that a careless edit could disturb. The build must still succeed with the reordered include. A formatter check over these files should report nothing left to change, and that check is worth keeping in place so the drift does not return.